Removing or stopping a VPN configuration that isn't stored fails today. Removing one that was never saved reports "not saved". Removing one that was removed meanwhile, by this process or another, reports "no longer in the store". So two processes removing the same configuration can't both succeed. Stopping reports nothing at all, so a caller can't tell a refused stop from an accepted one. What I want: removing or stopping something that isn't stored counts as success, since it's as removed and as stopped as it can be. Stopping a stored configuration should report a real failure to the caller.

Today `SqliteVPNStore::remove` returns `kNotSaved` when the manager has no store key. It returns `kGone` when the delete statement changes no rows. `stopTunnel` returns void on every path. The impl first reads the live status under the lock and returns early if the tunnel is already disconnected or invalid. Otherwise it calls `setStatus(key, stopOne, disconnected)` and throws away whatever that returns. The public `stopTunnel` does nothing at all for a manager without a key. So a stop that fails to write, for example because the database can't be opened, vanishes silently. A remove that races with another remover fails, even though the result the caller wanted is already true.

I'll treat "not stored" as success in both operations and surface every other failure. In `remove`, both the no-key branch and the zero-changes branch should complete with no error. `noteRemoved` still runs only when a row was actually deleted, and that seems right. For stop, the interface method, the store's override and `VPNConnection::stopVPNTunnel` all have to return `std::optional<Error>`. The public store method returns nullopt when there's no key. The impl keeps its already-down shortcut, which now returns nullopt, and otherwise passes on the result of `setStatus`.

One case needs care. `setStatus` on a key whose row has been deleted in the meantime probably reports `kGone`, and under the new rule that should count as a successful stop. I'll check the error's `localizedDescription` against `kGone` and swallow only that one. Matching on message text is crude, but the error type carries nothing else that I can see to match on. The other option is to pre-check that the row exists, which would just reopen the race. The comment in the open-failure catch also has to change: the write that follows now does report why it failed, rather than reporting nothing.

Other places still need a look. Other implementations of `VPNConfigurationStore`, such as the macOS one, have to adopt the new signature. On macOS the contract says stop never fails. Any caller that was relying on the old remove errors needs checking too. The tests should pin down several cases: removing an unsaved manager gives nullopt, and removing the same configuration twice gives nullopt the second time. `stopTunnel` on an unsaved manager gives nullopt and its status stays invalid. Stopping a manager whose row another handle has removed gives nullopt. Reload and save for a removed configuration still report "no longer in the store".